When a port fails, the CLI reports only what went wrong, for example that the module did not answer the name command. It never says what the operator should do about it. Each failure should also carry a short next-step hint in every place it appears: the summary table, the per-port error lines, the station console, and the JSON output (as a "hint" field). That lets people on the line fix the common problems without looking up the cause themselves.

Today SummaryTable appends the port's message in parentheses when it is non-empty, and ToJson emits "message" and "reason". Several other callers print EscapeControls(port.message) themselves: the stderr lines in RunAll, ReadNames and Program, and StationConsole::Finished. I want one helper, FailureText(port), that joins the message and the hint from HintFor(port) with "; " and escapes the result. If either part is empty, it uses the other alone, so there is no stray separator. I declare it in the report header so those callers can use it instead of rebuilding the string. I'm not attaching the hint to message inside the result, because JSON consumers should get message and hint as separate fields. In ToJson I add "hint" only when HintFor returns something non-empty.

HintFor lives in its own header. There is also an overload for OpenFailure, which the scan and list-ports paths use; those paths always append "; " and the hint, which is probably fine because an open failure probably always has a hint. I still need to confirm that. Tests should check four things. The summary table for a failing port shows "message; hint". A port with only a hint shows just the hint. A successful port has neither parentheses nor a "hint" key. Control characters inside the hint still get escaped.